Writing numbers with a few decimals, such as money in cents or days in halves, still goes through the slower general formatting. That is the common case in records, so it should be faster. The output must stay byte-identical to the fifteen-digit general form.

Right now RecordWriter::Fraction takes a magnitude between 1e-5 and 1e15 and produces the shortest round-tripping text. That text equals the fifteen-digit general form when it has at most fifteen significant digits and needs no exponent. Everything else falls to FormatNumber. For amounts with one to four decimals I can skip the shortest-form search. For each k, I scale by 10^k, round, and check that dividing back gives the value. The first k that works gives the shortest decimal. I then print the integer part with to_chars and write the k fractional digits with leading zeros kept. This is exact only while the value stays below 10^(15−k). Past that bound, r could exceed fifteen digits or the decimals could be closer together than doubles. So the loop stops there, and the existing paths handle anything outside it.

The existing test already compares fast and general output on random values and cents. I am adding values with up to four decimals and up to fifteen integer digits, of both signs. These fall on both sides of each k's bound, so both the shortcut and the fallback are exercised near the boundary.